The name box in the postcode search refuses an accented letter typed on the keyboard, but the same letter arriving another way should get the same treatment. When it comes from a dead-key composition or from a paste, the box must refuse it just as if it had been typed. That means showing the "not valid" message, showing the text in upper case while the message is up, and then going back to the text that was there before.

The name box, TxtCherche, probably checks characters only where key presses are handled. A dead-key accent arrives as an input method commit rather than a key press, and a paste goes straight into the line edit, so both likely skip that check. I need to confirm where the check lives. Catching QInputMethodEvent and paste separately would copy the same rule into several places. Checking when the edit's text actually changes covers every source at once, so the refusal, the upper-casing and the undo stay in one path. Timing matters. The text has to be upper-cased before the message box opens, because the user sees "ST É" behind the message, and the previous text is restored only after the message is closed. The cursor position should come back with it. A paste can hold several characters, so the message should probably name the first bad one.

The test types "st " first, so the plain typed path still has to upper-case. It then injects "é" once as a committed input method string and once through the clipboard and paste(). A data row covers each source, and both go through one body. It hooks platform.onMessage to record the box's text at the moment the message shows. It then checks that exactly one message appears, with the text "Le caractere '' É '' n'est pas valide.", that the box reads "ST É" while the message is up, and that it reads "ST " afterwards.